The Python bindings use the name `to_value` for two unrelated jobs. One is the overloads that turn core records into plain value records. The other is the template that turns a plain value into a Python object. Because they share a name, overload resolution between them is fragile. DrillDownHitValue also duplicates DrillDownHit field for field. The goal is to keep the two conversions clearly apart and to drop the redundant copy of the drill-down record, with no change to what Python sees.

Right now the template `to_value(const M&)` produces a new PyObject reference. It handles bool, optional, list and pair, and it recurses. The `field<Member>` getter calls it inside `guarded`. There is also a family of `to_value` overloads that map core records (CategoryPath, InnerSphereReport, DomainGroup, …) to value structs, and `values_of` calls those. With the same name across both, a call like `to_value(v[i])` on a record type could pick the wrong candidate. I want to make DrillDownHitValue an alias of DrillDownHit, and an alias makes that overlap worse. So I'm renaming the Python-facing template to `to_object`. That covers its recursive calls for optional, list and pair elements, the `field` getter, and other callers such as `aggregator_corpus_ids`. I'll grep for any remaining Python-side `to_value` uses and switch them too.

The rename lets the value-types header include category_queries.h and alias DrillDownHitValue to DrillDownHit. Then the `to_value(const DrillDownHit&)` overload and its declaration go. `values_of` needs an `if constexpr` branch that returns the records as a copy when Value and Record are the same type. That is simpler than keeping an identity `to_value` overload. The DrillDownHit fields need a check, since item_index, distance and used_inner_sphere must still match whatever `field` getters register. Tests should pin that drill-down hits still expose those three attributes with the same values, and that nested optional, list and pair fields still convert to None, lists and tuples.